Crash recovery needs to use real GPX files. The recovery file is written as a GPX file, but the format table lists the .GPX reader and writer entries with no functions behind them. That means the dispatchers treat .GPX as unsupported, so a recovery file cannot actually be written or read back. The goal is for an unsaved POI list to survive a round trip through the recovery file. Names, coordinates, city and comma-separated categories should come back intact, the list should stay marked as modified, and the user should see no error messages.

Right now the format table registers ".GPX" in `Add_Program_Readers` with the name "Read_GPX" but an empty function. In `Add_Program_Writers` it is registered with `none` as the writer, and the comment above says such an extension is treated as unsupported until it gets one. The existing recovery tests probably get by with scripted or stubbed I/O. Nothing exercises the real GPX path, so the gap goes unnoticed.

The fix is to wire the existing GPX code into the table, the same way KML is wired. The reader slot gets `Read_GPX` directly. The writer needs a small lambda that adapts the table's `(path, mode, int)` writer signature to `Save_GPX(path, mode)`, which ignores the third argument. The row's clears, in-place and batch flags stay as they are. I also need the gpx_reader and gpx_writer headers. I'm keeping the dispatch table as the single route rather than having the recovery code call the GPX functions directly, so recovery and normal saves go through one path.

The test should run through the real stack: reset the document, set a work file, add three records, set `Modified_Flag` to 1, and write to a temp "QVN_temp_poi.gpx". It should check that the flag is still 1 after writing, clear the array, read back, and expect three POIs. The name "POI &amp; 2" is a good escaping check, because the literal entity text must come back unchanged rather than being decoded. The test also checks the latitude of the third record, plus the city and the comma-containing category. Finally, `Caption()` should equal `Plain_Title`, and the scripted `UserIo` should have shown nothing, with any messages printed on failure. The test needs system_utils included.